When a PDF opens that carries a review inside it, a banner offers to restore or dismiss it. Today automation and accessibility callers cannot press those two buttons by id, so the banner cannot be answered without a pointer.

`carry_out` dispatches an automation call by its target id. It checks prefixes in turn: links, tools, swatches and the rest. It returns false while a link prompt is up, so that question is answered first. The accessibility tree now exposes the banner's restore and dismiss buttons under `kReviewBannerRestore` and `kReviewBannerDismiss`. Nothing in `carry_out` handles those ids, so a call naming them falls through and does nothing. I'll match them right after the link prompt guard, so that a pending link question still takes precedence, as it does for every other target.

Restore maps to `restore_carried_review(app, c.document, c.ctx)`, whose result I return, the same function the pointer path calls. Dismiss is different. `dismiss_carried_review` probably does not check anything itself, so I guard it with `restore_banner_shown` and report false when no banner is up, rather than claiming success. Whether restore refuses properly when no banner is shown needs a look. Tests should pin down these cases: restore and dismiss each work by id; dismiss reports false without a banner; and both wait while a link prompt is open.